Copying grid cells as plain text loses some values. A memo column copies "(MEMO)" or "(memo)" instead of its text, and a check box column copies what it displays instead of the value. Pasting that text back then writes the placeholder into the field. Copied text should carry the real value so another program, or a paste back, gets the same data. Pasting a memo placeholder should leave the field alone.

Today TBlobField::GetText and TMemoField::GetText return literal placeholder strings: upper case when there is data, lower case when the field is Null. A memo only does this for display text. The grid's plain-text copy takes each column's DisplayText, so the placeholders end up on the clipboard. WriteCell then stores whatever text it gets, and a placeholder overwrites the memo. On the copy side, the grid should take the field's EditText for text memos, check boxes and image lists. On the paste side, WriteCell must skip a blob field whose incoming text is a placeholder, because other programs or older copies may still hand it back.

To let WriteCell recognise the placeholders without repeating the strings, I'll move the four literals into named constants next to GetText. A static TBlobField::IsPlaceholder will compare against all four, and I'll declare it in the field header. Tests should check that a memo and a check box copy their values and paste back unchanged, and that pasting "(MEMO)" or "(memo)" leaves the notes as they were.